Creating an archive with `tav -c` accepts only regular files: a directory operand fails after the output is already created. Packing a tree means listing every file by hand. Directories should add the regular files below them in a stable order. Names should also be readable from a file or standard input with `--files-from` (with `--null`). Two names that extraction would write to the same path must be refused before anything is written.

Today tav_build receives the operands and copies each one in command-line order. check_output_not_an_input stats the output path once, compares its device and inode with each operand, and keeps what each lookup found so no operand is looked up twice. A directory is simply a failing input. To walk trees I need to gather every name before copying. Only then can collisions such as a and ./a, a//b and a/b, or a name given twice be refused before the output holds anything. Otherwise the run fails halfway with a partial archive. Children must be sorted bytewise so the result does not depend on readdir order. A symbolic link, FIFO, socket or device below a directory fails the run, and an empty directory adds nothing. Names found below a directory or in a list cannot be checked against the output up front, so I keep the output's identity in a small FileIdentity and check those names as they are found.

I keep tav_build's signature and add a variant that takes the list. The front end then calls it only when --files-from is given, and refuses --null without --files-from. In list files, empty names are skipped and nothing else is interpreted. The header comment, the help text and the descriptor-leak test need updating. That test should check that a folder holding a FIFO fails, now that a plain folder no longer does. Further tests should cover sort order, collision refusal and NUL-separated lists.